The single-game screen's test suite only checks that arriving shows the whole game as a circle with the final score. Everything a fan actually does on that screen is untested. That covers touching a bar to read the play, holding a player's name in the players view, running and scrubbing the replay, turning the wheel, games with no play-by-play, a failed download and retry, going back, and leaving while bars animate. Those behaviours should be pinned down end to end, so that regressions in interaction, timing, drawing state or teardown are caught before a user sees them.

The fixture already gives me most of what I need. It has open, events(), sectorPoint and barPoint for geometry, press, move and release on the harness, frame pixels with share, at and mean, showSubView, tap, settle, and a fake clock. The existing arrival test shows how circle and data are reached. The one thing I keep needing is to turn the team colours stored as hex ints (awayDisplayColor, homeDisplayColor) into an Rgba for comparison. So I'll add a small hexRgba helper next to monotonicMicros rather than repeat the bit-shifting in every assertion.

For touching a bar I need an event whose score differs from the early ones, so the text shown is distinguishable. I'll pick the last event where awayscore changes and assert it exists. The pixel checks contrast the untouched frame, where the disc below centre is white, with the touched frame, which should have black text there. I'll also check that a neighbouring bar turns grey while the chosen bar keeps the away team's colour. This relies on the chosen event being an away half-inning, which follows from picking an awayscore change, though it is worth double-checking. Tolerances stay loose because anti-aliasing is involved.

The players view test checks the circle's layout: x at 256, y at 384, scale 0.85. It checks that the button count equals the four player lists combined, and it picks the first button at x 750, presumably the away batters column. Holding that button should put the circle into modeBatter for that id. Then I count bars: each of his plate appearances must keep its colour, and nearly all other bars must go grey. I allow a small slack because bars at edges or with tiny heights can sample badly. Sliding onto the next button must switch players without lifting and leave exactly one button selected. Releasing must go back to modeAll.

Replay timing is the subtle part, so the fake clock is essential. I'll pin the exact boundaries: still at event 0 at 2999 and at 3000, event 1 at 3001, still 1 at 5001, 2 at 5002, and 3 by 9000. These values encode my understanding that the first step fires strictly after three seconds and later steps every two seconds. If the implementation's comparisons are non-strict, these expectations will say so, and I'd rather settle the semantics than leave them vague. I'll also check that pausing freezes the cursor, that reaching the last event stops playback, and that playing again jumps to event 0 at once. The wheel rotation should match replayRotation(3, events()).

Timeline scrubbing should jump to the touched event and pause. Sliding past either end should clamp to the first or last event, and a tap right of the timeline should do nothing. After scrubbing to zero, the first bar should show its team colour and later bars should show as short black stubs. Turning the wheel counter-clockwise in 15-degree moves should advance one event per move without pausing.

Edge cases get their own tests. A 1975 game without play-by-play must not crash on touch, must still list at least 18 players, and its replay must refuse to play. A refused fetch, pointed at port 9, must show the loading error, and retry with the good options must load the game. Back must return to view 2 with the same team and year and must clear the bars. Leaving mid-animation must remove at least one tween per event. Finally, drawing in every mode, touching or not, must leave the GL modelview stack depth unchanged, since a leaked push would corrupt everything drawn afterwards.